When rows from a workbook are added to the last open order, a row can land on the wrong line. A terminal import may have written an "Articolo non Trovato" line for a code the master lacked: unit "00", no pack, no price. A later workbook row for that article, now known, is merged into that placeholder instead of getting a proper line. This must hold for both the order workbook and the wholesaler's list. A row should join only a real line of its own article, and otherwise start a new priced line. The placeholder stays as it is.

Today, adding a workbook to an order sends each row to the last open order and merges it into an existing line when the keys match. Merging is keyed by EAN or by article, going by the Key::Ean and Key::Article modes that orders::OrderMerge offers. A line a terminal import wrote for an unknown code still carries that code's EAN and, probably, an article code that can match. So a row for article 1002 with EAN 8000000000001 finds the placeholder and adds its quantity there. The order is left with a line that has unit "00", pack 0 and price 0 for goods that have a real price. The row counts as updated when it should count as new.

The fix belongs in the merge rule rather than in the spreadsheet import. A line marked as not found must never be joined by a found article's quantity, and a found article's line must never take a not-found quantity. The order document's merge tests pin that rule case by case. What is still missing is a test showing that the spreadsheet import actually goes through that rule for both layouts. I would rather not special-case "non Trovato" inside the workbook reader. The terminal imports and the workbook import should share one notion of which line a quantity belongs to.

For the test I reuse the coffee line that AddingGoesToTheLastOpenOrderOnlyAndMergesByArticle builds inline. I lift it into a fixture helper, unPaccoDiCaffe, so both tests write the same article 1001 line. I also need a small exec helper to empty testa and movimenti between cases, because one test loops over two layouts against the same database.

Each case sets up order 5 of kAnno as open ("I"). It writes a placeholder built from orders::notFoundLine(1002), with the kNotFound description padded to 35, EAN 8000000000001 and quantity 1. It then adds the coffee line as line 2. The order workbook case feeds rows for 1002 (quantity 2) and 1001 (quantity 1) on "Foglio1", with article, EAN, description and unit filled. The wholesaler's list case feeds the same two articles on "RUSL" as codes 000001002 and 000001001, with unit CT and the quantity in its own column. That way both the EAN-keyed and the code-keyed paths are exercised.

The expectations pin the outcome exactly. Line 1 stays "1|1002|8000000000001|00|0|1|0|0|0". Line 2 becomes quantity 2, colli 12 and total 15.06 at price 1.255, so the real article still merges. Line 3 is new for 1002, with CT, pack 6, quantity 2, colli 12, price 0.5 and total 6. Those price and pack figures probably come from the master the fixture sets up. The counts are also pinned: righeAggiornate is 1 and righeNuove is 1, and e.ordine must be {kAnno, 5}.

The main edge case is the placeholder's article code matching the incoming row, and the case list covers it through the EAN and through the code. A second one is that a not-found line keeps its unit "00" and zero price untouched rather than being repriced. If the merge rule elsewhere already handles blanks and 0000000000000 as no EAN, this test need not repeat those cases. It only has to show that the workbook import inherits the rule.